In the MPS block tests, the expected message for the bad coefficient "1x" on column C50000 is written as one line that runs past the column limit the rest of the file keeps to. It should be wrapped the way its neighbouring expectations are, so the test reads and formats consistently.

The test AFailureDeepInALargeFileNamesItsLine checks several refusals on a line deep in a large file. Each expectation joins ":" and the line number from std::to_string(column) with the message text. The one for " C50000 R3 1x" keeps the whole concatenation on a single line, and that line is long. The expectation just after it, for a COLUMNS line with a trailing row name, already breaks after the line number and puts the message on its own indented continuation line. The long one was probably left unwrapped by mistake.

I'll break that expression after the std::to_string(column) operand, using the same continuation indent as its neighbour, and leave the message text exactly as it is, word for word. The change is formatting only. The checked string stays the same, so the test should pass exactly as before with no other edits. A formatter run over the file would probably make the same break.